A crosstab query whose TRANSFORM cell expression reads a field or parameter does not always account for it. For example, when the pivot produces no columns, a parameter used only there is probably never picked up and a misspelt field is not reported. These should behave the same as anywhere else in the query.

Right now planCrosstab translates the FROM sources and the pivot expression up front. The transform expression is probably only translated later, once per pivot value, with m_pivotFilter pointing at that column's condition. Whatever the cell expression references is therefore only noticed as a side effect of building the columns. If there are no columns, or the columns are found some other way, nothing reads the transform and it is never checked. Parameter collection probably depends on these same translation side effects.

My fix is to translate m_crosstab->transform once, early, right after the pivot and before any pivotIn handling, and throw away the resulting SQL. During that pass m_pivotFilter points at a constant "1" filter so the aggregates have a valid condition, and aggregatesAllowed is switched on and then reset along with the filter. This reuses the normal translator instead of adding a separate walk that finds references. A test should cover two cases. First, a parameter used only in TRANSFORM must be registered when the pivot yields no columns, both with and without an IN list. Second, an unknown field in TRANSFORM must raise an error.